The e-ink display always shows the whole front page shrunk to fit, which makes newspaper text tiny. Users want a settings choice under "Page" that shows only the top of the page at full width instead. Delivery to the display must use that choice.

Today the delivery path renders the front page with renderFrame, passing only the display model and the photos choice. Nothing lets the saved page layout reach the renderer, so a user who picks "Top, full width" still gets the whole page uploaded. The settings window stores the choice as displayLayout ("whole" or "top"), and DisplayRenderer::render now accepts a layout. So renderFrame needs a layout parameter that it passes through. I default it to DisplayLayout::whole so existing callers keep today's output, and I thread form.layout into previewDisplay so the preview matches what gets saved.

In this test file I want to prove that a run with displayLayout set to "top" uploads a frame identical to renderFrame(..., DisplayLayout::top) and different from the default whole-page frame. Checking only the first would pass even if the setting were ignored, so the inequality matters. Dithered photos keep it aligned with the other frame tests. The delivery code still needs a look to confirm it reads the stored layout and forwards it.